When a damaged property-list store file is meant to be kept aside but another process has already moved or removed it, the read treats this as a failure. It marks the store unwritable and warns that it will not write over the file, so saving stops for no reason. The file being gone should be noted, and the store should stay writable.

In PropertyListStoreFile::read, when damaged is Damaged::SetAside, any nonzero result from DamagedFile::moveAside is handled the same way. The message gets "cannot keep it aside" plus the strerror text and kNotWrittenOver, and writable is set to false. ENOENT is a different case. If the file vanished between noticing the damage and moving it, most likely because another process set it aside first, then nothing of ours remains to protect, and refusing to write only blocks saving.

I'll check moveErr for ENOENT separately inside the if-initializer. In that case I append a note that the file had gone before it could be kept aside and leave writable alone. Every other error keeps the old behaviour. This matches the setAside and SecFileKeychain::moveAside handling of ENOENT. A test should simulate another process setting the file aside first. It should then check that the log reports the damage but not "does not write over it", that the other process's kept copy is intact, and that a put and save are read back at the next open.